If the data file has even one byte that isn't valid UTF-8 inside a string, say in a reminder's title, the whole file is treated as corrupt. It is moved aside and the store opens empty, so the user loses every reminder over one bad character. When the only fault is bad text, the records should be kept, with each damaged character replaced by U+FFFD. The original file should still be kept aside untouched, and the repaired data written back at once. The app should be able to tell that this happened. Oversized or absurdly nested files should still be refused.

Today `open()` reads the whole file and calls `decodeStoreContents`. Any `CodingError` or `std::system_error` sends it to `keepCorruptFileAside()` and returns with empty contents. Invalid UTF-8 inside a JSON string raises `CodingError` like any other fault, so a file that is sound apart from one garbled character is thrown out. `giveDuplicatesFreshIds()` also writes the file itself when it renames something. That mixes up deciding that a write is needed with doing the write.

When the parse fails with `CodingError`, I want to try one repair. It runs over the text, swaps ill-formed sequences inside strings for U+FFFD and counts them. Outside strings it leaves the bytes alone, so structural damage still fails. If nothing was replaced, the error was something else, and the file goes aside as before. A replacement turns one byte into three, so the repaired text has to stay within `largestDataFile` too. Otherwise repair would become a way around the size limit. The repaired text goes through the same strict `decodeStoreContents`. If that succeeds, I set the original aside byte for byte and then install the contents. I also record that characters were damaged, rename duplicates and write straight away, so the next launch reads the repaired file and doesn't repair again. I split the rename from the write: `giveDuplicatesFreshIds` returns whether it renamed anything, and `writeRepairs` does the write and tolerates failure. The normal path writes only when something was renamed; the repair path always writes.

Memory matters as well. The read now passes a limit to `readFile`, so the `FileSystem` interface and its test doubles probably need that parameter. I still need to check how an over-limit read is reported and that it lands in one of the two catches. On the normal path I parse to a tree, drop the text, and then decode the tree, which frees each element as it goes. That way the text, the tree and the records are never all held at full size at once.

Tests should cover several cases:
- A bad byte in a title: records are kept with U+FFFD, the set-aside file matches the original exactly, a new file is written, and `hadDamagedCharacters()` is true.
- Bad bytes only outside strings: the file goes aside and the store opens empty.
- An escaped quote, so the repair does not treat it as the end of the string.
- A multibyte sequence cut off at the end of the text.
- Duplicate ids in a repaired file.
- A failing write during repair: the store still opens with its records.